Cancelling a solve only takes effect between exchange steps, so one long exact step (an elimination, a lifting, an exchange on long numbers) can hold up a stop request for a long time. Cancellation should be honoured inside those steps too, and the live step display must keep showing the right tableaux.

Today `CancelRequested` is asked once per exchange, at the cancel point in `SimplexRun::Exchange` just before the pivot. `LiveSteps` relies on that: inside `CancelRequested` it snapshots the work tableau into `pending_` and later hands that snapshot on in `Exchanged`. I want the long exact routines to poll `CancelRequested` between their parts, starting with `Pivot` getting the observer. Then that query no longer means "an exchange is about to start". `LiveSteps` would snapshot a half-pivoted tableau and overwrite the one the step was chosen on.

Rather than have `LiveSteps` guess which query is the first of a step, I add a separate virtual hook, `ExchangeChosen`. `Exchange` calls it once the cancel point has let the step go on, before either `w.Exchange` or `Pivot`, so the tableau is still untouched. `LiveSteps` moves its snapshot there, skips it when `record.shown` equals `limit_`, and forwards the call to the solve's observer like its other callbacks. I also reword the doc on `CancelRequested`. Tests should check three things: raising cancel partway through a long pivot throws `SolveCancelled`; `ExchangeChosen` fires exactly once per exchange that goes ahead; and the live steps still show the pre-exchange tableau, including a redundant row the equality phase has relabelled. The other elimination and lifting code probably still needs to be wired to poll.